The grid accepts anything typed into a cell and stores it unchecked. The application has no way to refuse bad input, for example letters in a number column, or to normalise what was typed before it is stored. It also has no way to show that a cell's content cannot be right.

I want two things. First, typed text should be checked before storing, and the check may rewrite it. On refusal the user gets a message. Enter, Tab or an arrow keeps the editor open on the typed text so it can be fixed, and the cell keeps its old value. Second, a faulty cell should be drawn in red, with the explanation as its tool tip.

Today commitEditor takes whatever is in m_editor, hides the editor, returns focus to the view, and calls m_model->setText when the text differs. It then emits cellEdited. It returns nothing, so the key handling in eventFilter always goes on to move after Enter, Tab, Backtab or the arrows. Painting picks red text only when m_model->hasError says so. The tool tip in viewportEvent only shows the full text of a cell whose text is probably cut off. The grid has no hook through which the owner can judge input or mark a cell as suspicious.

I'll give the view two optional callbacks that the owner sets. The input check receives the column, the row and the typed text. It returns either the text to store or nullopt together with a message. The remark callback returns a string per cell, and an empty string means no remark. I prefer callbacks to subclassing or to putting validation into GridModel. The rules, such as "this column is numeric" or "this total must make 100", belong to whoever builds the grid. The model already has its own formula error notion, which I don't want to overload.

commitEditor becomes bool commitEditor(bool keepOnRefusal = false). It runs the check only when the text actually changed, so an untouched cell never triggers a refusal. On refusal it either selects all in the editor and stays open, or calls cancelEditor. Either way it emits inputRefused(message) and returns false. Otherwise it stores the rewritten text. The comparison with the stored text has to happen again after rewriting, because the check may turn "7,5" into the current value. With no model or no editor open it returns true, so callers carry on as before. In eventFilter, Enter, Tab and the arrows pass true. When the commit fails the event is swallowed, so neither moving nor tabbing happens. Other callers keep the default, so a click elsewhere drops the refused text, and the header comment states that.

For remarks, setCellRemark stores the function and updates the viewport. cellRemark guards against a missing callback or a missing model. In paintEvent a non-fixed remarked cell gets a light red fill and a 2-pixel red frame, inset so it stays inside the grid lines. Its text uses the remark colour unless hasError already asks for plain red, which keeps precedence. The tool tip prefers the remark and falls back to the cut-text tip only when the remark is empty. Fixed header cells are never drawn as remarked.

Tests should pin down several things about the check. A refused Enter keeps the editor open on "abc" with the cell unchanged and the current row unmoved. It emits the exact message and does not emit cellEdited. A corrected entry is stored as rewritten. A click away drops refused text and still emits inputRefused. Columns the check passes through accept anything. For remarks, cellRemark should return the callback's text for the marked cell and an empty string elsewhere, and the marked cell's tip and red drawing should be checked.